Copying a folder tree is fragile today. It recurses once per level, so a very deep tree can exhaust the stack, and every open level holds several descriptors at once. A folder mounted from the same device, such as a bind mount, is walked into and copied. A source folder the owner cannot write into gets its read-only mode while the copy is still running, so a copy that fails afterwards may not be fully cleaned up. Moving a mount point by rename is also not refused. Copies should handle any depth, never enter or move a mount point, and leave nothing behind when they fail.

Right now `copy_tree` stats the source with `fstatat`, refuses an existing target and hands off to `copy_entry`, which sends folders to `copy_folder`. That function opens the source without following links and checks its inode, makes the copy with `mkdirat` at 0700 and opens it. It dups the descriptor for `fdopendir`, then calls `copy_entry` again for every child. When the children are done it applies `fchmod` and the times. The only mount guard is `st.st_dev != device`, which returns EXDEV. A bind mount from the same file system passes that check and gets copied as if it were an ordinary folder.

There are several separate faults here. Each level stays on the C stack and keeps three descriptors open: the source, the copy and the listing. Depth is limited by both, and the limit is one nobody chose. The device comparison is a weak test for a mount point, and the scan and remove code are moving to a shared mount test, probably in the new `entry_status.h`. Modes are applied per folder as soon as its children finish. If an early subfolder is 0500 and a later sibling fails, `remove_tree(target)` runs into a copy it cannot empty.

I am replacing the recursion with an explicit `TreeCopy` stack of `CopyFrame`s. Each frame reads all of its names up front with `read_names`, so no listing stays open while the walk goes deeper. Only the deepest `MAX_OPEN_LEVELS` frames keep their source and copy descriptors. When a frame finishes and its parent's descriptors were dropped, I reopen both through ".." with `open_checked_folder` against the recorded dev and ino, so a folder moved away in the meantime fails instead of being written into. I considered keeping the recursion and only deferring modes, but that leaves both the stack and the descriptor count tied to depth. I also considered closing every level and walking back down by path, but that costs a path walk for every entry.

Folders whose mode grants the owner full rwx get their mode at once. Any other folder goes on `m_deferred`, and its chain of names is kept as `FolderRecord`s. Records are made lazily in `record_of`, only for folders that need one and their ancestors. Once the whole tree is copied, `apply_deferred_modes` goes through them in finish order, which puts inner folders before the folders holding them. Each one is reached again from the target's parent, one name at a time with O_NOFOLLOW. The top folder's record has parent NO_RECORD, which means the target's parent. Times are still set in `finish`, and a later `fchmod` leaves mtime alone.

Mount points are now refused where they are found. In `copy_tree` the check comes after the EEXIST check, and `step` refuses one for every child, both through `status_at`'s `mount_point` flag and `mount_point_error()`. Non-folders go through `copy_non_folder`, which still refuses fifos, sockets and devices with ENOTSUP. `rename_no_replace` refuses a mount point before renaming. If the test itself fails, it leaves the matter to the rename. The shared helpers and `Fd::valid`/`reset` need a look to confirm they behave as I assume.

Tests should cover several cases. A tree deeper than `MAX_OPEN_LEVELS` should copy completely, including the reopen through "..". Read-only folders at several depths should end up with their modes and times. A failure after such a folder is copied should leave no target behind. A bind mount inside the source should stop the copy with the mount point error and leave nothing. Renaming a mount point should be refused. A folder swapped for another between listing and open should still give ESTALE.